Decoding zlib chunks is slower than it needs to be, since every one goes through zlib's streaming inflater. We want faster decoding. A damaged chunk must still succeed or fail exactly as zlib would, with the same error text, and the slower path must be testable by itself.

Today decode_chunk_into inflates a code 1 chunk with zlib's streaming inflater. It reads up to chunk_size + 1 bytes and sends the byte past the end into a scratch byte, so a stream that inflates to too much is caught. I want a whole-buffer decoder, libdeflate, to handle the common case, one decompressor per thread. When it refuses a chunk, or is missing, the chunk falls back to zlib. The risk is that the two decoders disagree on damaged input. Any failure must carry the message zlib's inflater would give, so I keep zlib as the authority whenever the fast path does not succeed cleanly.

The header declares inflate_zlib_chunk so that tests can run the zlib path alone. The caller checks the compression code first. Tests should run every zlib table case through it. They should also check damaged 1 MiB streams against zlib's outcome: flipped bits, a wrong or cut checksum, truncation, only the header, a preset dictionary, and sizes off by one or half. The fuzzer should also cut and flip real streams.